The strict record decoder accepts a document that begins with a UTF-8 byte-order mark, because the JSON parser underneath skips one silently. A document that starts with a BOM is not JSON, so strict decoding should reject it with a syntax error at byte 1.

Today Decoder::run passes the text straight to nlohmann::json::sax_parse. That parser skips a leading byte-order mark, so "\xef\xbb\xbf" followed by a valid ChatTurn object decodes as ok. The strict cases already reject a second value after the record and reject invalid UTF-8 inside a text. Letting a BOM through breaks that strictness. I would rather not depend on a parser option for this, and I am not sure there is one. So I check for the three BOM bytes at the start of run, before parsing. When they are there, run fails with DecodeErrorKind::Syntax and "not valid JSON at byte 1". The byte number follows the 1-based style of the other messages, such as "empty input" failing at byte 3 for two spaces.

The test I add to STRICT_CASES is a BOM followed by a valid ChatTurn, and it expects exactly "ChatTurn: not valid JSON at byte 1". The case sits next to the whitespace case, which still decodes ok. Only a leading BOM is in scope here. A BOM in the middle of the text, outside a string, already fails in the parser.